A module process treats SIGINT and SIGTERM as requests to end. It runs its clean-up and exits with status 17. SIGHUP and SIGQUIT do not get this treatment. A closed ssh session sends SIGHUP, and a terminal's quit key sends SIGQUIT, so in those cases the process dies on the default action and the release hook never runs. Both signals should get exactly the same clean-up and exit status as SIGTERM. That includes being held back while a log message is being written or while the process is inside the allocator.

The allocation-guard test installs recording handlers for SIGINT, SIGTERM, SIGTSTP and SIGCONT, then checks which owed signals get raised once the code leaves the allocator. The handler class hard-codes the count 4 in both of its loops and in the size of its saved-sigaction array. The module's shutdown handler is being widened to take SIGHUP and SIGQUIT, and the allocation guard will postpone them like any other shutdown signal. This test therefore has to record them as well. Otherwise a raised SIGHUP would hit the default disposition and kill the test binary.

I'll add SIGHUP and SIGQUIT to kSignals and derive the count from the array size instead of bumping 4 to 6. The three places that use the count can then never drift from the list again. The delivered buffer holds 8 entries and each case raises at most a couple of signals, so it doesn't need to grow. The same signal sets change elsewhere: the block mask in HandlerSignalsBlocked, the during_shutdown mask, the destructor that restores defaults, and the fork helpers in the shutdown tests.

The new cases should pin down that the new signals fold into the one pending termination. A SIGHUP plus a SIGTSTP should raise both, just as a termination and a pause do. A SIGTERM followed by a SIGQUIT should come out as a single SIGQUIT, which is the same collapse as "two terminations are one", where the later signal is the one raised. Elsewhere, the shutdown test loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT and expects exit 17 with one release.